We can read the 68-point landmark label files, but we have no way to write them back out. Tools that produce or correct labels, and tests that want round trips, have to assemble the JSON text by hand. I want the records rendered as label-file text in the teacher's own layout: one record per line, numbers with one decimal. The existing parser must accept that text back, image paths with quotes, backslashes or control characters included.

Today the label-file code has only a reading side. QV_ParseLandmarks68 turns text into QV_LabelledFace records, and QV_ReadLandmarks68 wraps it for files. Nothing goes the other way. I'll add a formatter next to the parser and declare it in the header. It writes a JSON array with one object per record: image, width, height, the four box values, then the points as [x, y] pairs. Records are separated by ",\n " so each record sits on its own line, and the output ends with "]\n".

I'm writing the text by hand instead of bringing in a JSON library, because the layout has to match what the teacher writes. Numbers go through snprintf with "%.1f", the teacher's precision, so 10.24 becomes 10.2. That loss is intended, and the test should allow for it instead of expecting exact equality. The image string needs escaping. Quote and backslash get a backslash in front, and bytes below 0x20 become \u00XX. Everything else passes through byte by byte, so UTF-8 paths stay untouched. Probably the parser handles \u escapes; the round-trip test will confirm it. An empty vector gives "[]\n", which should still parse to no records.

The test should format two faces and parse the text back. One face gets a path containing quotes, a backslash and a tab. Its points should be values that one decimal represents exactly, and the other face gets a negative coordinate. The test then checks image, width, height, the box with a tolerance, and every point. It should also check that the empty-list case reads back as empty.